Several test and support files each hand-roll the same FindFirstFileA/FindNextFileA loop to list a folder, with small differences in skipping "." and "..", sorting and closing the handle. I want one shared way to list folder entries, so these helpers stay short, consistent and easy to trust.

Today FilesIn opens a find handle on folder plus "\*", returns an empty list when that fails, keeps names whose attributes lack FILE_ATTRIBUTE_DIRECTORY, closes the handle and sorts. The same pattern appears in Walk, FolderEntries, RemoveTree, the skin picture lister and the uninstall batch tests, each with its own filtering. I plan to put a shared folder-listing helper in the test support code. It will yield entries with a name, size, write time and folder/link checks, skip "." and "..", and return nothing when nothing matches. Because FilesIn and SkinPictureNames will stop sorting themselves, the helper itself has to return entries in sorted order. I need to confirm that.

The header for this file's ComPtr is moving from system/ to handles/, so the include path changes here and in the other files that use it. A test should check that FilesIn still gives sorted file names only, leaves out subfolders, and returns an empty list for a folder that does not exist, as its comment promises.